Reading and writing half-float pixel data still moves every 16-bit value through a byte-at-a-time loop, around the conversion to and from float. The conversion itself is now fast on SSE2 machines in both directions, so this hand-packing loop is probably a large share of the remaining cost for half-float images. On little-endian hosts, where the stored byte order already matches the host's, loading and storing these values should cost no more than a block copy. Big-endian hosts must still read and write the same little-endian layout, and the data must stay bit-identical everywhere.

Today there are three places that shuttle half values between the raw little-endian pixel bytes and a uint16_t staging buffer. Two are on the read side: a chunked loop of at most kChunkValues values that fills halves before MathDispatch().Float16To32Array, and a per-pixel path that reads from p + x * m_bytesPerPixel. The third is on the write side, which calls Float32To16Array and then splits each half into a low and a high byte. Each one assembles or splits the bytes by shift and mask, one value at a time. The float path nearby already avoids this. LoadFloats and StoreFloats guard on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and presumably do a plain copy there. The half path simply never got the same treatment.

I want two small private static helpers, ReadHalves and WriteHalves, that mirror LoadFloats and StoreFloats. On a little-endian host each one does a std::memcpy of count * 2 bytes. Otherwise it falls back to the existing shift-and-mask loop, kept exactly as it is, so big-endian hosts and compilers that don't define __BYTE_ORDER__ behave as before. Using memcpy instead of casting the byte pointer to uint16_t* avoids alignment and aliasing problems. The row bytes have no guaranteed two-byte alignment, and m_bytesPerPixel may be odd-aligned relative to the base.

The edge cases are minor. The size must be computed in size_t so that count * 2 cannot overflow uint32_t. At the call site the offset p + 2 * size_t(i) has to be widened the same way. A partial final chunk of n values is handled because n, not kChunkValues, is passed in. Source and destination never overlap, since halves is a local staging array, so memcpy is valid. The byte layout on disk or in memory does not change, which means readers and writers on other hosts still agree.

The companion tests mostly cover the SSE2 Float32To16Array slot now being dispatched. The new bit-identity sweep is what makes a faster round trip meaningful. For this file, a test should write known half patterns through the store path and read them back, and check that the bytes match the little-endian encoding exactly. It should use odd counts, and a count that exceeds kChunkValues so more than one chunk is read, to exercise the chunk remainder.